A single-sure plan spec such as "独胆定99999999999码" is accepted today, and the first prediction then tries to hold billions of numbers and runs out of memory. Specs with counts beyond any real plan should be refused like other bad specs, while realistic counts keep working.

When kindFromSpec matches the singleSure pattern, it converts the captured digits with textToInt and passes the result straight into SingleSureKind::configure. Nothing caps the count. A single-sure prediction holds one number per count, so a huge value is stored unchecked and only fails later, at the first prediction, by exhausting memory. The position-codes branch already goes through its own helper, positionCodesKind. I will give single-sure a matching helper that reads the count and returns nullptr when it is too large. Callers then see an unknown spec, which is the same outcome every other rejected spec has.

I will set the limit at 1000, inclusive, since that is comfortably above any real plan. I still need to check what textToInt returns for digit strings that overflow int32_t. That result has to land above the limit or be rejected some other way. The tests should accept "独胆定1000码" with a count of 1000, and refuse both "独胆定1001码" and "独胆定99999999999码".